When a menu command needs a link to the logger, the connection-type choice never offers the modem. Users with a modem line have no way to pick it there, and they are never asked which telephone number to dial. The modem should appear as a choice whenever the caller says a modem is available. Dialling with no number on hand should ask the user for one, starting from the last number dialled, so modem connections can be made from the program again.

Today RunConnectionTypeSelection builds CConnectionTypeSelectionDlg with the modem flag hard-coded to false, and a comment says the modem choice will come with the modem line. The registry in RegisterCommandDialogs has runners for the connection-type, network-address, data-file-save and set-network-info dialogs. There is none for a dial dialog. So the application side, which now gains ConnectModem, ToggleAnswerMode and a list of modem lines, can neither offer the modem nor ask for a number.

I'll follow the pattern the other runners already use, where the DialogRequest carries named values in and out. The connection-type runner reads a "modem" int, and any nonzero value offers the modem. A caller that never sets it probably reads back 0, so the old behaviour stays, though I still need to check how GetInt handles a missing key. The new RunModemManDial passes "number" in as the starting value. It writes the edited number back only when DoModal returns IDOK, so a cancel leaves the caller's number untouched. The runner registers under "CModemManDialDlg", which is the name ConnectModem will ask for. Rejecting an empty number belongs to the dialog itself, which has its own IDP_NO_MODEM_NUMBER message, and not to the runner.

The dialog class needs its header, its control and string ids, and a public number member. Tests should pin down three things. First, "modem" 1 enables the modem button and its absence does not. Second, OK returns the edited number. Third, cancel keeps the original. The shared HandOnToApplication helper should let the app tests drive the modem messages.